The core headers have moved out of the flat core directory into subdirectories, so the test helper that records telemetry events still includes the old Telemetry.h path and no longer compiles. The helper needs to build against the new layout and match the project's formatting style.

This test helper defines a RecordingTelemetry fake that records captured events and reported errors when enabled. It also defines a PrintTo overload that prints an event as its name followed by compact JSON of its properties. The helper includes "Velmora/core/Telemetry.h". The core is being split into folders, and other files now include "Velmora/core/telemetry/Telemetry.h" and "Velmora/core/system/MainQueue.h". The old path probably no longer resolves, so every test that uses this fake fails to build. I am changing the include to the new telemetry path. I am not adding a forwarding header at the old location, because the other sources are being moved outright.

Those files are also being reformatted to a narrower line limit, and this file should match. The single-line `if` bodies in capture and reportError go onto their own lines. The long QJsonDocument chain in PrintTo is broken across lines. None of this changes behaviour: a disabled fake still records nothing, and reportError still appends to both errors and events. The existing tests only need to build and pass as before. I should still search the other test helpers for any remaining old core include paths.